When the Chromium engine is selected (TESSEL_BROWSER=chromium), initialisation does not return until the external browser has been launched and connected to. The library itself returns from initialisation at once and brings its processes up in the background, so our start-up is slower and behaves differently from it. A browser that cannot be started should still be reported to the user in a message box that names what failed. Initialisation should nonetheless have already succeeded, and no browser should ever be created in that case. Tests should cover both the normal start and the failing one.

Today Runtime::StartEngine, on the chromium path, calls ChromiumEngine::Create. That launches the process and connects to it before returning. If it fails, StartEngine shows a "Chromium" message box with "The browser could not be started." plus the error, calls Refuse, and returns false. Initialisation therefore blocks on the whole external browser start-up and fails outright when the browser is missing. The engine test fixture depends on this: right after StartLibrary it expects the new profile folder to exist.

The cause is that the engine is built and started in one synchronous step. The static Create factory makes it natural to keep it that way and just make it faster, but that would still tie initialisation to an external process. Moving the start onto an arbitrary background thread would break ordering with CreateView. So I construct the engine directly and install it as engine_. Then I post its Start as a task on the UI loop, ui_. If nothing is already queued on ui_, that task runs before any browser creation, since those are queued behind it. StartEngine returns whatever ui_.Post returns. The unknown-engine case can still be decided at once, so it keeps returning false, now through the same reporting path.

For the report I split the message-box and Refuse code into ReportEngineFailure, which both paths call. The text and title stay the same, so the user sees the same box. It now comes from the UI-thread task, so it appears after initialisation has returned.

Once the engine is installed before it is known to work, it must refuse to make views if its start failed. I split Start into Connect, which does the existing launch and connect work, and a Start that records the result in an atomic started_. Start calls Shutdown when the connection fails, so a half-started process is not left behind. CreateView returns nullptr when started_ is false, so no OnAfterCreated fires and no live browsers are counted. Start moves to the public side of the header, and the constructor becomes public. A second, related start-up cost is curl_global_init in the in-process engine's constructor. It loads the TLS library during initialisation, so I move it into a NewEasy helper that runs it once on the first transfer, on that transfer's worker thread.

One edge case: the message box is modal and runs inside the UI-thread task, so that thread waits until the user dismisses it. A test has to close the box before CefShutdown. Environment variables set by a test must also be cleared afterwards so they do not leak into other tests.

Tests should pin down two things. The fixture should expect StartLibrary to return true and then wait, with a timeout of up to 60000 ms, for the profile folder to appear. A new test should point TESSEL_CHROMIUM at a path that does not exist. It should check that StartLibrary still succeeds and that CreateBrowser returns true. It should then find a visible window titled "Chromium" whose text contains "The browser could not be started." and the missing path, and dismiss it with IDOK. After shutting down, it should check that no OnAfterCreated happened and that no browser objects are live.